The data table window, and likewise the axis chart, unpack helper results field by field. The plot areas become eight separate pointers in the window's UI struct, and the four export actions become four more. Each caller then copies those values across and wires every action by hand. This boilerplate has to stay in step with the helpers and is repeated wherever export actions are built. I want the window and chart to keep these groups as the bundles the helpers return. Behaviour, texts and shortcuts must stay exactly as they are.

Right now buildPlotPage calls addPlotAreas and then copies groupArea, groupList, groupScroller, groupCaption and the four period counterparts into matching loose members of ui_. buildExportActions does the same with four QAction pointers and then connects each one's triggered signal to a slot. Elsewhere the code rebuilds bundles from those loose fields. createCharts builds a fresh PlotAreas from just the two area widgets, and plotRecord builds a PlotLists from the two scrollers. AxisChart repeats the action copying and connecting in its own state. The struct is taken apart and put back together, and nothing is gained by it.

I will store the bundles whole. ui_ gets a PlotAreas member and an ExportActions member, and the loose members go. In setTexts, the list placeholders and the refit calls go through ui_.areas, and the menu texts go through ui_.exportActions.copyImage and the other three. Other code changes with this. plotAreas() can return ui_.areas.widgets(), and plotRecord can pass ui_.areas.lists(). createCharts can hand ui_.areas over directly. addExportActions will take the four handlers as lambdas, so the connections happen inside it and neither caller repeats them. The header needs the plot_areas and plot_picture includes, and the QAction and ListScroller forward declarations can go.

The main risk is ordering. setTexts reads ui_.areas and ui_.exportActions, so both must already be filled. buildPlotPage and buildExportActions probably run before the first setTexts, but I should confirm that, because a default PlotAreas now holds null pointers where the old members were null-initialised too. The translated strings must not change. A test should check that the placeholder notice and instructions appear until the first Plot!, and that the four menu texts are set. It should also trigger each export action and confirm the matching slot runs, in both the window and AxisChart.